When a scan reaches one folder with thousands of entries, a single thread examines every entry in turn while the other threads sit idle at the end of the scan. A folder of 50,000 files means 50,000 examinations in a row. I want a large folder's entries split across free walker threads. The result must match a single-threaded walk: every entry counted once, small files still folded into the aggregate, hard links counted once, refused subfolders reported as denied. If one part of the split fails, the folder should be reported as denied and everything else walked should be kept.

Today `Walker::walk` pushes a frame for the folder and reads its listing. It then takes the entries one at a time through `processNextEntry`. Subfolders can already go to other threads as child walks, each with a permit. Plain files are different: all of a folder's files are examined by whichever walker listed it. A wide, flat folder therefore serialises the tail of the scan, and concurrency does nothing for it.

My plan is that once a folder has at least twice `kShareEntries` entries left, the walker asks whether another walker is free. It asks only every `kShareCheckEvery` entries so the check stays cheap. If one is free, it hands over the later half of the remaining names in listing form. The other walker opens its own descriptor of the folder as "." and walks a frame that starts already listed. It does not build a folder node. It hands back the gathered frame as a part, and the pending folder merges that part via `addPart` in `takeDeliveredNodes`. `finish` therefore has to know whether it is assembling a folder or packaging a part, and `handTo` now carries a whole `ChildWalk` instead of a node and a flag. Spreading only subfolders would not help here, because the cost is in the files. Returning finished nodes per share would also be wrong: small-file folding and hard-link accounting have to see the folder's records as one, which is why a share sends back the raw frame.

A share can fail partway. If the slot ends up with neither a result nor a part but holds denied, the folder must become `holdsDenied`. Its totals are then missing that share, and the folder is reported as denied instead of silently shrinking. Other shares and the rest of the tree stay intact.

The tests need to force a split, not hope for one. On a loaded machine a single walker might finish before anyone is free. I hook the fake host with a gate. After the first open of ".", which signals that a share exists, each `stat` of an "e-" entry waits until a second thread has examined one. The wait has a 20-second timeout so a regression that never shares fails the test instead of hanging it. The tests are skipped when `hardware_concurrency` is below 2.

The fixture is a wide folder with 3,102 entries, which is comfortably above the threshold:
- 3,000 one-byte files that should fold into the aggregate,
- 40 large files and 60 subfolders that must stay by name,
- a subfolder whose open is refused with EACCES,
- a hard link to a file outside the folder, so the expected allocated size counts the target once.

The whole-scan test pins down several things:
- at least one share happened and at least two threads examined entries,
- the tree is consistent,
- file and folder counts are exact, including the refused folder,
- the folded count equals the small files,
- each large file and subfolder appears exactly once, with the right path checked for each subfolder and for one large file,
- the denied set is exactly the refused folder.

The failure test makes the second thread throw once. It expects the wide folder in the denied set with a file count strictly between zero and the full count. It also expects the rest of the tree to be whole, which is the single file outside the folder.

Beyond these, a scan-shapes test with a half-million-entry subfolder should confirm the full count, the folder count and allocated size, no denied paths, and that descriptors settle back afterward. That covers the extra "." descriptors that shares open.